Loading a DTD is slow because every fragment parsed during the walk (section bodies, entity values, content models) builds and initialises a fresh parser for its grammar and then throws it away. Parsers should be reused across one DTD walk so that large DTDs load faster.

Today ParseFragment makes a stack KTParserDriver, calls Init(entry, true, true, true) on it, parses one fragment, and drops it. During LoadDtdPasses that happens for every section body, entity value and content model, and the walk can repeat passes, so the grammar setup cost adds up. I'll keep one driver per KTGrammarEntry in a map on KTSchemaModel. The map is used only while a flag is set, so fragment parses outside a DTD walk still get a throwaway driver as before. The header only needs a forward declaration of KTParserDriver. The .cpp that holds the destructor of the map must include ktparserdriver.h, because unique_ptr needs the complete type there.

I scope the cache with a small RAII guard in LoadDtdPasses. It sets the flag and, on every exit path, clears the flag and the map, so drivers never outlive the walk. A failed Init is not cached. One thing still needs a look: whether calling Parse more than once on the same driver leaves state behind. If it does, each parse must reset it. Tests should show that a DTD with many entities and conditional sections gives the same tree and messages as before, and that parsing a fragment after the load still works.